The capture run is wired to both the serial port and the emulator handover, and it decides by itself which one the text comes from. Where the text comes from should be the owner's choice, and the run should read, open, close and notice a lost link the same way for any source. The spreadsheet it holds is also one object that does both application work (quitting, running the end-of-run macro) and sheet work (writing rows, naming the workbook). Those two roles should be held apart. The run's public members should also follow the project's lower-camel naming.

Today `CaptureRunParts` hands the run a `serial::SerialPort&` and an `EmulatorHandover&`, and the run treats them as a pair. `takeInText` passes both to `ReadIncomingText`. `stop` takes in text only when `port.isOpen()` or `handover.EmulatorOpen()` is true. The link-lost handler receives a `serial::PortError`, `openPort` catches `serial::PortError`, and `closePort` wraps `port.close()` in a try that swallows any `std::exception`. So the run knows about serial errors and about the emulator, when all it needs is a stream of text that can open, close, be read and announce that it went away.

I'll give the parts struct a single `TextSource&`, chosen by the owner. The main window builds a port-backed source and a combined source over that and the emulator. The test harness builds a port source or an emulator source. Another way would be to keep both references and just tidy the branching, but that leaves the emulator-or-port decision inside the run, and every caller, tests included, would still have to build both. With one source, `ReadIncomingText` takes the source, the parser and the view. The lost-link callback takes no argument, and `openPort` catches `std::exception`, because the source decides what its failures are.

Two behaviours move into the source, and I need to get them right there. First, `stop` now calls `takeInText` with no open check. A closed source must therefore yield empty text and must not throw, and `ReadIncomingText` should probably handle that. I still need to check it against each implementation. Second, `closePort` now calls `source.close()` bare. Closing must never refuse, so every source's `close` has to swallow its own errors, as the old try block did.

For the spreadsheet, `excelApp_` becomes `spreadsheet_`, a pair of `application` and `sheet`. Writing through `BatchingRowSink`, the `workbookName()` probe while blocked, and the "anything to write to" checks in `loseLink` and `stop` all use `sheet`. `runMacro` and `quitSpreadsheet` use `application`. When a fresh workbook comes back, I keep it if either half is present. That replaces the old single-pointer truth test, and the journal rebuild in the main window gets the same test. `dropSpreadsheet` resets the pair to empty. The accessors become `application()` and `sheet()`.

The renames (`start`, `pause`, `resume`, `stop`, `macroEnabled`, `macroName`, `excelBlocked`) touch the main window's click handlers, its settings write on unload, and the macro dialog setup. They probably touch other callers and tests too, which I still need to find. The local `groupedDigits` helper also comes out of this file and goes into a shared header of its own, so another caller can probably use it. Its call sites here should keep producing the same comma-grouped text.

Tests should pin down several things. A run over a serial source and a run over an emulator source both capture the same way. Stop with a closed source writes nothing extra and still finishes. A lost link still takes in and writes the bytes that came before the loss. Closing never throws out of the run. The macro is run on the application of the last Start and only when a capture workbook was opened. A blocked workbook is probed through the sheet. The harness's `Instrument` now exposes just `source()`, and the emulated machine opens its source in place of flagging the handover open.